The zorvan-hand command scores only hands the user types in. There is already a dealer that draws random winning hands with their winds and conditions, at three levels of difficulty, but it cannot be reached from the command line. I want zorvan-hand to deal a hand and score it. The user should be able to choose the level and give a seed so a deal can be repeated exactly. The output should print the command line that scores the same hand again. The table limit and JSON output should still work. Options that make no sense with a deal should be refused with a clear message.

Today parseArguments reads the winds, the table limit, the condition switches, --json and --waits, and then requires a positional hand. runZorvanHand either scores that hand or lists its waits. The numeric reader, readLimit, is built for the limit alone. It accepts digits only, strips leading zeros, rejects more than 5 digits and checks 1 to tableLimitBound. The deal function in the deal module takes a DealLevel and a seed, but nothing on the command line reaches it. That is the whole gap: a --deal mode, a --level, and a --seed.

I'll generalise readLimit into readWhole(text, lowest, highest). It keeps the digit-only rule and the leading-zero stripping, allows up to 16 digits and parses with toULongLong. The limit, the level (1 to 3) and the seed then share one strict reader. Using QString::toInt or toULongLong directly would accept signs and blanks, which the existing reader was written to refuse. The seed's upper bound is 2^53 − 1, stored as maxSeed. A JSON number holds integers exactly only up to that value, and the JSON output echoes the seed, so a larger seed could not round-trip. 16 digits covers that bound, since 2^53 − 1 is 9007199254740991. When no seed is given, I take the clock's nanoseconds masked to maxSeed. That keeps every printed seed valid input for --seed.

The refusals need care. --level and --seed without --deal are refused, because silently ignoring them would mislead. With --deal, the deal draws the winds and conditions, so --seat, --round, every condition switch and --waits are refused. A positional hand is refused too, and the message quotes the stray text. --limit and --json stay allowed, and the dealt conditions take the caller's table limit before scoring. The "given more than once" check has to cover --level and --seed as well. The deal branch returns early, before the "no hand given" error, because a deal has no hand to type.

For output, the plain text starts with a scoring command built from the dealt winds, the set switches, a --limit only when it differs from the default, and the hand in single quotes. The notation contains no single quote, so this pastes cleanly into a shell. A line giving the level and seed follows, then the usual plainResult. The JSON form extends jsonResult with the seed, the level, the two winds and the five condition booleans, so a consumer has everything without parsing text. The usage text gains a synopsis line, the three options, a note on what --deal refuses, an example, and maxSeed as a second argument.

Elsewhere, keepsToLevel is probably only used inside the deal module, so it can leave the header. The draw weights for sets and the flower draw may be tidied alongside, but the command-line side does not depend on that. A benchmark per level would show the cost of the first level's rejected draws.

Tests should pin these down:
- --level 0 and --level=4 are refused with the exact message.
- The seed 9007199254740992, one past the maximum, is refused with the bound spelled out.
- --seed without --deal, --seat with --deal, and a hand with --deal are each refused with their messages.
- The help lists --deal, --level and --seed.
- A fixed seed gives a fixed deal whose printed command, run again, scores the same hand.
- A clock-seeded deal prints a seed that is in range.